The new IMAP client has to hand back fetched messages in the same Pop3Mail and attachment-list form that POP3_InMail::GetMail produces, decoded by the same MIME code. Today the step that turns a raw message into those structures is written inline in POP3_InMail's message handling, so IMAP would have to copy it. Both protocols should produce identical results from one shared decoding path.

Right now handleMessage unstuffs the dots in m_RetrBuffer and then does all the decoding inline. It calls mime::ParseMessage, clears the buffer so only one copy stays in memory, and moves each parsed field into a fresh m_current. It then rebuilds m_currentAttachments, growing it in blocks of ten slots and leaving the unused trailing records empty, with AttachedFiles as the count callers rely on. IMAP_InMail::GetMail promises the same structs from the same MIME code. Copying that mapping, and especially the padding to ten slots, into the IMAP client would let the two drift apart. So I am pulling it into a shared DecodeMail(raw, mail, attachments) and calling it here once the dots are unstuffed.

I pass the buffer through std::exchange with an empty QByteArray, so m_RetrBuffer is still cleared, now before the parse rather than after it, and only one copy of a large message is kept. That matches the comment being dropped. Dot-unstuffing belongs to POP3 only, so it stays here and not in DecodeMail. A test should check that the fields, the AttachedFiles count and the ten-slot padding come out unchanged, including when there are zero attachments.